Several templates still print badly or produce unhelpful notices. A growing memo that runs past the paper's right edge is cut without any notice. A row of views low in a summary band can leave a blank page. A cross table that shares its band with views running over several pages can start on, or continue onto, a page where they still print, and overlap them.

When a table's rows are taller than the page, the notice should name the setting the user chose (PaintSizes.DefaultRowHeight) and give its value. When a view is taller than the room the page header and footer leave, the notice should not tell the user to raise it in the band, because that cannot help. The tests should pin all of this down, including one qvreport case.

Today the cross view decides where to start and where to put later column bands by checking only the prepared pages. StartOnNewPage calls its own HoldsNothingBelow on the last page. ColumnBandPage checks the page after the previous one. If either check fails, it calls engine.NewPage. The views beside it in the same band, however, are laid before they reach the pages, and a growing memo can have parts planned for pages that do not exist yet. So the table cannot see them. It may take a page that such a memo will still print on, and NewPage moves on only one page. PrintDownThenAcross has the same weakness between column bands.

The cause is that only the engine knows what its band has laid. So I will move HoldsNothingBelow into TrpxEngine and have it also consult the band currently being shown. That means each laid view that is shown and not the table's own, and each part of a memo spread over pages. I will add NewPageAfterAll, which goes past the last page any of those views ends on. PrintThroughEngine sets the band being shown around GetData and clears it afterwards. Run also clears it, so a print stopped by an exception does not leave a stale band behind.

Keeping a copy of that check in the cross view, and feeding it the laid views, would split knowledge that belongs in the engine. It would also leave ColumnBandPage and PrintDownThenAcross to copy it again. StartOnNewPage should also test the page after the last, with no header offset. That catches a memo already planned there before anything has printed.

The notices need two fixes. In NoBlankPageBefore, "Súbalo en la banda" is only right when the view fits in PageRoom. When it is taller, I will say that the page header and footer leave too little room. A memo none of whose lines fit gets no notice here, because it is left out and told about elsewhere. In CheckFitsPage, when sizes are the default, the message should give the row height as PaintSizes.DefaultRowHeight along with the room left. For the growing memo, LayView should keep the lines wrapped at the memo's own width, so the edge cuts them and the cut is reported.

The tests must pin down each of these cases:
- The growing memo at Left 400 now reports "no se imprime entero" with Left 400 and Width 300.
- A memo at Left 470 with sixty words stays on one page, with one copy less than 400 high.
- A signature row at Top 700 in a summary band on A5 reports the blank-page notice for both views, and both start on the next page at the header.
- A memo and a table low in a band on A4 landscape give the same notice and a fixed figure count.
- A picture wholly past the width is reported and leaves one page.
- A chart beside a table at Left 650 on A4 gives its exact figure count.
- A title beside a table at Left 800 gets "página aparte", and the title starts on page 0.
- Memos of 1500 words beside a cross table, across-then-down and down-then-across, must run without a complaint from the overlap checks.
- Rows 2000 high produce a notice whose only numbers are 2000 and 996.
- A page header leaving 3 units must produce no notice containing "Súbalo".

For qvreport, the signature template should print two notices. The last page should read "Página 2 de 2" and carry both signature texts, which shows that no blank page was left before the row. I will update the comment above that test to mention the row of two.